The program's message boxes react to keys in ways that can hurt. Pressing Escape on the error box that offers Retry or Cancel can end the program, even though Cancel there means "quit" and should need a deliberate click. A Yes/No question about something destructive cannot make No the Return default, so a reflexive Return could destroy data. Short messages open boxes so narrow that the window manager cuts the "Tiltavarometer" title. Some questions also need more than the fixed button sets: a caller should be able to offer its own labelled choices, with a given default and Escape choice.

Today `ask` checks whether it runs on the window thread. If it does not, it posts `askHere` there with a blocking queued call, and its fallback answer is `closingAnswer`. `askHere` builds a `QMessageBox` from an icon, the title, the text with CR LF turned into LF, and the standard buttons, then maps `exec()` back to an `Answer`. It never sets an escape button or a default button, so Qt picks both by role. For Retry/Cancel, Escape probably lands on Cancel, which for an error box means ending the program. Nothing lets a Yes/No question make No the Return default. The box's width follows the short text, which is why the title gets cut.

I will rename `closingAnswer` to `safeAnswer`, because it now also answers Escape: No for Yes/No questions and Retry for Retry/Cancel. A small `buttonOf` maps an answer back to a standard button, so that `askHere` can call `setEscapeButton(buttonOf(safeAnswer(...)))` for every set except Ok. I am adding a `YesNoDefaultNo` value to `Buttons`. It shares the buttons, icon and safe answer of `YesNo`, but also makes No the default. Retry/Cancel gets Retry as its default, so Return and Escape both go on. Plain `YesNo` keeps Qt's own default, because I only want Return pinned to No where the caller asks for it.

For the width, I considered a fixed `setMinimumWidth`, but `QMessageBox` sizes itself in its own layout and tends to ignore that. Adding a `QSpacerItem` of `kMinimumBoxWidth`, 340, across a new last row of the box's `QGridLayout` makes the layout itself demand the width. I guard it with `qobject_cast` in case the layout is not a grid. The title, the text conversion and this spacer go into a shared `prepare`, so that both kinds of box look the same.

The custom-choice question, `choose`, needs the same thread hop. So I am turning the marshalling in `ask` into an `onUiThread` template that takes the work and the fallback answer. `choose` adds one `ActionRole` button per label and sets the default and escape buttons by index. It returns the index of the clicked button, or `escapeChoice` when no button matches (for example if the box is closed some other way). While `closing_` is set it returns `escapeChoice` without showing anything. Out-of-range indices make `buttons.at` throw, which seems better than silently picking a wrong button.

The header has to gain `YesNoDefaultNo` and the `choose` declaration. The `Messages` interface probably needs `choose` as well. Any test doubles of it and any switch over `Buttons` elsewhere still need a look, so they handle the new value. Callers with destructive questions, such as the erase and overwrite prompts, should probably move to `YesNoDefaultNo`.

A test should drive real key presses on the modal box from a timer. Escape on Retry/Cancel must answer Retry, and Return there must answer Retry too. Escape on `YesNo` must answer No, and Return on `YesNoDefaultNo` must answer No. Each box must be at least 340 pixels wide. The existing test asking from the device thread should still see the title and the LF-joined text.